Two lambda arguments in the console updater's main function, the message-box handler passed to SetMessageBoxHandler and the event callback passed to the ConsoleEvents constructor, are wrapped differently from the rest of the codebase. They should be laid out in the project's wider style so the file reads consistently and later formatter runs leave it alone. Behaviour must not change.

Right now the SetMessageBoxHandler lambda breaks its parameter list early. The platform::WindowHandle and int parameters go onto a continuation line, and the one-line body sits in its own brace block. The ConsoleEvents construction puts its lambda on a new line aligned under the first argument, so its body is indented very deeply. This is purely layout. It looks like a narrower column limit than the rest of the file probably uses now. I will reflow both calls to the wider limit. The handler's first three parameters fill the first line, and the body `return view.OnQuestion(text, caption, yes) ? kBoxConfirm : 2;` moves up onto the continuation line. The ConsoleEvents lambda starts on the same line as OperationOf(options.command), and its if/else body gets ordinary two-space indentation.

Nothing semantic moves. The captures [&view, yes] and the empty capture stay the same. The parameter types stay the same. The kBoxConfirm-or-2 return stays, and so does the choice between ReportEvent and ReportEventAsync based on waits. No test should need to change. The build and the existing behaviour are what confirm the reflow. I'll probably check that the formatter configuration matches, so this doesn't get undone later.